On the inlet calculation page, a mistyped number is read loosely. Stray characters are stripped from whole-number fields, and only a lone separator in a decimal field is refused. A bad entry is silently reinterpreted or gives a vague conversion error. During a run, each numeric field should be read as typed and checked against its allowed range. The warning should name the field by its caption so the user can fix it. Saving a project should keep reading values as it does now.

Today ReadFormInt keeps only the digits of the text and converts them to 32 bits, throwing ConversionError when they do not fit. ReadFormReal is ReadInputNum, which throws ConversionError for a lone separator. Both are also used outside a run, for example when a project is saved, so I cannot simply make them strict everywhere. A save of a half-edited form must not start failing. I'll route both through ReadControlInt and ReadControlReal, which are strict only while a StrictFormScope is active. I open that scope for FieldPage::Inlet in InletRun, with a finder that maps a text back to its edit binding.

The declaration comments must say the reading now depends on context. During a run it is per field rule and throws FieldError, which is a ConversionError carrying the field to focus. Elsewhere it keeps the old behaviour. Tests should check several things. A text like "12a" in an integer field raises FieldError during a run but still reads as 12 outside one. An out-of-range value is refused during a run. A control that has no rule is read by the strict reader alone.